After its routine ends, the game thread checks the stop flag in 16 ms steps. That means needless wakeups while idle and up to a step of delay before a test can join it. It should sleep until stop is signalled and return promptly.

Today `game_thread_entry` runs `routine`, and any never-returning operation unwinds back to it. The thread then reports itself finished and loops on the stop flag in 16 ms steps until it can return for the join. Polling like that wakes the thread for nothing while it is idle, and it adds up to one step of delay between raising the stop flag and the join finishing. I want the thread to block until it is told to stop. That probably means the stop path has to wake a waiter rather than only set a flag. The implementation and whatever raises the flag still need a look.

The header comment has to stop promising 16 ms steps and just say the thread sleeps until the flag is up. The tricky edge case is a lost wakeup: stop may be raised before the thread reaches its wait, so the wait must check the flag under the same guard it sleeps on. The timer thread also waits for the stop flag, so its wait probably deserves the same treatment.

Tests should pin down three things. The join returns promptly after stop. Stopping before the routine finishes does not hang. The floating-point exception path still ends in the same finish-then-wait behaviour.